A modulated slider in the editor animates its modulation trail on a free-running 33 ms timer. That timer is not tied to the display's refresh or to the frames the editor's other animated components make. Each trail step therefore often lands between two of their frames and costs a paint of its own. The trail should move in step with the window's vertical blanks, and with the frames the animated components already make, so its repaints join theirs. It must keep about the same pace, and still animate when the window sends no blanks.

Today the constructor calls startTimer (33) and timerCallback does the whole trail step directly. It records the block's modulation range, repaints what changed, and handles the link-mode bookkeeping at its top. Nothing ties that to the display. The animated components of the editor (SyncRepaintComponent) make their frames together on one blank, at most 40 times a second. So a trail step that fires between blanks causes an extra paint pass.

I'll move the body into a stepTrail method and drive it two ways. A VBlankAttachment calls blankArrived with the high-resolution time. It steps only when at least 0.75 of a 33 ms step has passed since the last step. Even then it waits for a blank on which an animated component made its frame, within 5 ms of shared->lastFrameBlank, or on which the next frame is due, at least 1/40 s after it. Blanks reach a window's components in no set order, so the slider must accept either order. A clock that reads earlier than lastFrameBlank also counts as due. While blanks come, the timer drops to a 100 ms watch and skips stepping if a blank came within twice that. Once blanks stop, because the window is hidden or has none, the timer returns to 33 ms and steps on its own. Both periods become public constants so tests can compare them.

The test should feed 10 ms blanks with an animated component that frames on every third one for a while. It should cover both call orders and check that steps land on the frame blanks, then continue about every 33 ms after the component stops. It should also check that timerCallback does nothing right after a blank but steps again after a long pause, restoring the 33 ms interval.